The allocation-and-lock check cannot watch a VST 3 plug-in's calls. Today it points the call watcher at the module inside the bundle before the plug-in has been started, so the module is not loaded yet and its calls go uncounted or the check fails. The count should cover the plug-in's own binary for both formats.

Right now allocationsAndLocks works out the binary to watch first. For VST 3 that is vst3ModulePath of the bundle, otherwise the plug-in path itself. It then calls probe::instrument on it, requires that the call returns no problem, and only after that calls source.start(44100.0, 4096). For a VST 3 bundle the module inside is probably not mapped into the process until the host loads it, which happens in start. So instrument runs against a module that is not loaded yet, and the check either fails with "cannot watch the plug-in's calls" or misses the plug-in's calls.

The simplest fix is to start the plug-in first and instrument afterwards, when the module is loaded. I prefer this to making the watcher wait for a later load, because it needs no change to the probe. The later code already reads plugin->inputCount(), so nothing else moves. I still need to confirm that calls made during start don't matter. The comment says the count is for calls made inside a block, and setup is not one. A test should run this check on a VST 3 bundle and confirm that instrument succeeds and the counts come from the module.